Reordering a library slide's media currently saves the slide file synchronously, which stalls the UI on every move. Saving should be able to happen later, without blocking. The existing test still has to check the file contents that end up written to disk.

Right now the test calls backend.moveLibrarySlideMedia and then reads the slide's cues straight back from disk through writtenCues. That only works while the move writes the file before it returns. I plan to make the library save deferred, probably debounced or queued, so a run of moves doesn't rewrite the file each time. Once that lands, reading right after the move would see stale content. So the test has to force the pending save to finish before it checks. A flushSaves(backend) helper goes after each move, and it probably drives whatever flush the backend exposes or spins the event loop until nothing is pending. That beats adding a fixed wait, because a wait is slow and flaky.

The checks themselves stay the same. After moving index 0 to 1 on slide 0, the written cues read cue1, cue0, cue2, "3". The files cue3.wav and cue4.wav are still on disk, since only the extra elements refer to them. The second move on slide 1 gives empty, empty, cue0, "3". I still need to confirm that flushSaves exists in the test helpers and that a flush writes every dirty slide, not only the last one.